The slider pop-up's gauge can only be horizontal. Some controls need a vertical slider pop-up, with its minimum at the top and its handle moving down as the value grows. The gauge pop-up should be able to switch to a vertical orientation, sized and laid out to match.

Today TZuGaugePopup sets a fixed 152 by 20 size in its constructor and places its TZuGauge at 0,0 with 150 by 18. The gauge itself now knows a kind, gkVertical or gkHorizontal. In that mode it measures its track along the height, reads the pointer's y instead of x, and draws the track line down the middle column. So the popup only needs a SetVertical(bool) that does three things. It sets the gauge's kind. It swaps the popup to 20 by 152. It swaps the gauge geometry to 18 by 150. Passing false restores the horizontal layout exactly as the constructor sets it up. I prefer this to subclassing a vertical popup, because the only differences are orientation and swapped dimensions.

The gauge's SetKind calls update() but does not resize. That is why the popup must set the geometry itself, in the same call. A test should pin down three things after SetVertical(true): the popup size is 20 by 152, Gauge()->geometry() is 0,0,18,150, and Gauge()->Kind() is gkVertical.